Clips have no gain of their own today. The only way to make one clip quieter or louder is through the track, which changes every clip on it. Users want to set a single clip's level in dB, either by dragging a line on the clip or by typing a number. They want to see the value as it changes, and they want the waveform to show the level that will actually play. Each change should be one undo step, and out-of-range values should be clamped to the nearest end of the range.

The clip view model already passes fade durations, selection and recording state to QML. Each getter reads from the dovren controller, and update() compares the before and after snapshots and emits the matching signal. The engine side apparently stores a per-clip gain already, since dovren_clip_get_gain_db is available and the snapshot has a gain_db field. The model just never shows it. I'll add a gainDb property, plus a gainText property that shares the gainDbChanged signal because it is derived from the same value. I'll also add the emit in update(). The handle needs three things: where the line sits on the waveform (0 at the top, 1 at the bottom), what a drag with coarse and fine pixel offsets turns into, and the text to show while dragging. I'll expose these as const invokables that forward to one shared ClipGainScale helper. Putting the mapping there rather than inline in QML means the drawn position, the drag result, the text and the parsing (which ClipListViewModel uses for typed input) all follow one definition.

Writes go through ClipListViewModel. CanEdit guards them, each is one controller call, and it refreshes the undo state afterwards. WaveformView scales its peaks by the linear gain without the -60 dB silence floor, so a clip turned fully down still shows a faint waveform. Tests should cover clamping at -60 and +24 dB, that the line position and drag mapping agree with each other, how negative values and zero are written in the text, and that non-numeric text is rejected with no change made.